The 520 scenario tests only check that frames arrive. Nothing checks that a monitor ends up showing what is actually on its desktop. I want a scenario in which the emulated adapter decodes and acknowledges its own frames. Once drawing settles, it should confirm that each monitor's picture matches its desktop, first with one monitor and then with three.

Right now plugAdapter always builds the Model520 with acknowledgeFrames and decodeImages turned off. The scenarios drive credits themselves through startFeedback, and this keeps the credit timing they were written around. So no test looks at picture content. I will give plugAdapter a showPictures parameter that defaults to false, which leaves the existing scenarios unchanged. When it is true, the adapter decodes every image and acknowledges each frame on its own, and startFeedback must not be used alongside it. The header comment should state that pairing.

I also need two helpers. The first, settle, waits until the picture packet counts of the three outputs stay unchanged for 400 ms, giving up after a deadline. Comparing pixels while packets are still arriving would be flaky. The second, expectShowsDesktop, compares a monitor's picture with its evdi desktop. A fixed threshold alone would be a loose check, so it requires at least 30 dB PSNR and also being within 0.5 dB of libjpeg-turbo's own round trip at quality 90, 4:2:2, which means linking turbojpeg. The new test should draw distinct scenes on each display until every display has shown a frame, then settle and compare. It should also check that no picture is marked stale and that the adapter refused nothing.